Storing a reply's header and trailer lines has three problems. Each stored line costs a walk over every line kept so far, so a reply with many lines slows down quadratically. Nothing limits how many lines a session keeps: libcurl caps a reply's header lines, but not trailers, and a server may send those without end. A line that cannot be stored is dropped silently, or stops the transfer without telling the performer why. Lines should be appended in constant time and bounded per transfer. Any line that is not kept should fail the transfer and be reported as an incomplete reply, never as a success.

Today `libcurl_headercallback` trims each line of spaces and tabs, copies it zero-terminated to the stack or to a `std::string`, and hands it to `AppendLine`. That function calls `Curl_slist_append` on `m_respHeaders`, the head of the list. `curl_slist_append` walks from the node it is given to the end, so the k-th line costs k steps. When the append fails, the list stays as it was and the callback still returns `n`: libcurl carries on and the caller later sees a reply with a line missing. A `std::bad_alloc` returns 0, which stops the transfer, but nothing is noted. The body callback does note its failures, through `NoteReplyGrowthFailed`, so the performer knows the body is incomplete. The header path has no such report.

For the append cost I want to keep the tail of the list per transfer and append there. The transfer record already exists for the current transfer, so I can get it with `CurrentTransfer(session)` and keep a cached head and tail on it. The caller still owns `m_respHeaders`, and it may free or replace the list between transfers. So before each append I compare the cached head with `m_respHeaders`, and when they differ I walk once to find the tail again. An empty list has a null tail. There the appended node becomes both the head, written back to `m_respHeaders`, and the tail. Otherwise the new tail is the old tail's `next`. When no record is found I keep the old head append, so behaviour there stays as it was.

For the bound I take libcurl's own cap on a reply's header lines, 300 KiB, and apply it to headers and trailers together, counted in bytes as received. Blank lines and untrimmed bytes count too, because the check runs before trimming, so trimming cannot be used to get past it. The test has to stay free of overflow: I check `n > kMaxLineBytes - lineBytes` rather than adding first. Whether `lineBytes` and the cached list pointers start fresh with each transfer depends on how the record is set up. That still needs a look, or the cap leaks from one transfer into the next.

Every refusal, whether it is the cap, a failed append, or `bad_alloc`, should go through one path. That path notes the session and returns 0, so libcurl fails with `CURLE_WRITE_ERROR`. Since the note now covers headers as well as body growth, I rename it to `NoteReplyNotStored` and its reader to `TakeReplyNotStored`. The performer's call site has to follow the rename. No exception may cross libcurl's frames, so the `try` stays around the copy and the append.

The body callback keeps its overflow checks but routes growth through the shared `MakeReplyRoom` helper in place of a bare `realloc`. The write then goes straight into `m_respData` with the trailing zero byte. Probably the helper is meant to grow the buffer in larger steps than one `realloc` per chunk. Either way, the buffer must stay unchanged when growth fails.

Tests should pin down several things. Lines must come back in arrival order across many lines, and appending must stay fast with thousands of them. A reply whose header or trailer bytes pass the cap must fail, and the session must report it as incomplete, not as success. A caller that clears or replaces `m_respHeaders` between requests must get a correct list afterwards, with no dangling tail. A reply just under the cap must still succeed.